Every voice envelope does more work per sample than it needs to. During the attack, decay and release stages it recomputes the curve's exponent from the stage's slope on every sample, even though the slope stays the same for the whole stage. With many voices sounding, that repeated exp2 adds up on the audio thread. The per-sample cost of running a curved stage should drop. The output must stay bit for bit the same as the current curve for every slope and position, including flat, clamped and signed-zero slopes, so that no existing sound changes.

Right now `VoiceEnvelope::tick` calls the free function `envelopeCurve` for attack, decay and release. That function clamps the slope to -1..1 and t to 0..1, returns t straight away when the slope is zero, and otherwise returns `pow(t, exp2(-2 * s))`. The exp2 depends only on the slope, and a stage's slope comes from the settings and holds while the stage runs. So it is recomputed on every sample for nothing. The pow still depends on t and has to stay.

I'll give the envelope a member `curve` that matches `envelopeCurve` but keeps the last slope and its exponent in two new fields. The initial values are slope 0 and exponent 1, which agree with each other. I compare the clamped slope by its bits rather than with `==`. That keeps the check exact and avoids any quirk around -0.0 or NaN. Zero returns early before the cache is touched anyway. A stage change, or the user moving a slope, simply misses the cache once and refills it. I keep `envelopeCurve` as the reference because other code may still call it. I am not precomputing the exponent when a stage begins. That would mean hooking every stage transition and every settings change. A one-compare cache inside the curve call covers all of that for a cost that is practically nothing. The cache sits on the voice, so voices don't share state. `<bit>` is needed for `bit_cast`. The header also needs the two fields, and the cached value must produce exactly the same float as computing it fresh.

The test should compare `curve` against `envelopeCurve` bit for bit with a single envelope fed a sequence of slopes. The sequence should include a repeated slope, 0 and -0, out-of-range values that clamp to ±1, a slope that comes back after others, and t values running past 1. That pins down both the clamping and the cache invalidation.